The Parametros and ticket-numbering (Taloes) forms exist but are never offered, so their menu entries stay disabled. Operators therefore cannot edit the workstation's settings or the ticket numerators. Both forms should open from the menu. The settings form should also let the operator pick the printer used for tickets and keep that choice when the form is saved.

Right now ChildForms::available() returns an empty ChildForms, so every form stays unregistered and its menu entry disabled. I mean to register a factory for parametros and one for numeradores (which takes a modo). Each needs the application's ParametrosAplic, so when c.parametros is null it returns nullptr and does not dereference it. The printer choice belongs to the ticket output, not to Parametros, so I keep EscolhaImpressora apart from ParametrosCore. I attach it from outside through a new adicionarLinha, which adds a row to the same form layout as the PDF folder. A new gravado signal, emitted only after m_core.confirmar() succeeds, lets the printer write its own config.

The slot captures the config path by value and a pointer to OperatorMessages. It uses the impressora as context, so the connection dies with the widget. Writing the config can throw, so I catch std::exception and show the text to the operator rather than let it escape the slot. A test should check three things: the printer row reads its initial value from the config file, confirming writes the chosen printer, and a failed confirm writes nothing.